When a label edit ends in the file list, the dialog's answer can come out nonzero. This happens when an earlier notification answer, such as one to a find request, left its result in place. The list then applies the edited text itself, which is meant never to happen. The end of an edit should always be answered 0, whatever came before, so the list shows only what the table holds.

Today the LVN_ENDLABELEDITA case in OnListNotification returns what CommitRename gives back and never sets DWLP_MSGRESULT. The comment there assumes that leaving it unset means 0. In a dialog procedure, though, when TRUE is returned the message result is whatever DWLP_MSGRESULT holds. Other cases such as LVN_ODFINDITEMA write a row index there through NotificationResult, and that value probably persists into the end-of-edit answer. So once the rename is stored, the list may accept the text on its own. I will keep CommitRename's return value and explicitly set DWLP_MSGRESULT to 0 before returning.

While I'm here, LVN_GETDISPINFOA returns a bare TRUE, so it also hands back a stale result. I'll route it through NotificationResult with 0. AnswerRowText should fill iImage and iIndent when they are asked for, so nothing uninitialized is shown.

The test needs a dialog negotiated to ANSI via WM_NOTIFYFORMAT. It sends an end-of-edit for row 0 with a new name, expects 0 back, and checks that the table entry and the listed row both carry the new name.